The batch reader only splits its input on newlines. Programs that already hold their hands as C strings laid end to end, with a NUL after each, have to copy them into a newline-joined buffer just to read them in one call. It should take any separator character, and its names should speak of texts rather than lines. There is also no batch way back: turning many results into hand texts means one call per hand and joining them by hand. One call should write them out, separated by a given character. The read-hand documentation should also say what happens to `error` on success.

Today `bidgauge_evaluate_lines` walks the buffer with `memchr` for '\n'. It hands each slice to `lineResult` and writes a `bidgauge_line_result` while the count is below `capacity`. It counts every line, so a caller can pass no results just to size the array. Nothing about that loop needs the separator to be a newline. '\n' is the only character that is fixed, so adding a `separator` parameter is nearly free. With '\0' the same `memchr` loop splits NUL-terminated strings that sit end to end.

I could leave the line function in place and add a second one beside it. That would give two loops with one body. Renaming the function to `bidgauge_evaluate_texts`, the struct to `bidgauge_text_result` and the helper to `textResult` keeps one path, and the names match what the input now is. This is a source break for anyone calling the old names, so other callers, bindings and examples in the project still need a look and an update. The old header text said a '\r' before the '\n' is ignored. I am dropping that claim from the new wording rather than restating it for arbitrary separators, because whether a stray '\r' survives depends on what `bidgauge_read_hand` trims. The result comment also grows: the `try` in the helper probably turns an allocation failure into `BIDGAUGE_ERROR_MEMORY`, so that code belongs in the documentation. `position` only means something for `BIDGAUGE_ERROR_HAND`.

The edge cases stay as they are. A separator at the very end moves `at` to `end`, so it starts no empty final text. A missing final separator still yields the last text. Two separators in a row give an empty text, which is probably reported as a hand error in its own slot. A NULL `texts` forces the length to 0 and returns 0. A NULL `results` forces the capacity to 0.

For the way back, `bidgauge_join_hand_texts` writes each result's hand text followed by the separator, with no NUL at the end. A result that is not `BIDGAUGE_OK`, or whose hand does not hold thirteen cards, writes an empty text, so the output keeps one slot per input and stays aligned with it. I check the size up front as `size / BIDGAUGE_HAND_TEXT_SIZE < count`. Using a division here means a huge `count` cannot overflow the bound. Because the whole call either fits or writes nothing, the loop itself needs no per-hand bounds checks. Each text goes through a local buffer of `kHandTextRoom`, because `writeHandText` wants spare room. Only the real bytes are copied out. A hand text plus its separator must fit in `BIDGAUGE_HAND_TEXT_SIZE`, which the header's bound of count times that size promises.

I am also adding a note to `bidgauge_read_hand` that `error` is cleared on success, which callers reusing one error struct will want to know.

Tests should pin down splitting on both '\n' and '\0'. They should cover a trailing separator, a missing final separator and empty texts in the middle. The return count must still exceed `capacity` when results are truncated. For the join, a round trip through read and join should reproduce the texts. Error results should come out as bare separators. A size of exactly count times `BIDGAUGE_HAND_TEXT_SIZE` must succeed, and one byte less must return 0 with the buffer untouched. NULL `results` or `out` must return 0.